The register check tells whoever watches it what it is doing through a single callback that carries only an address and a line of text. The window and the command line want to react to different moments, such as a table compared or a register finished, and a plain string cannot tell them apart. The check should report distinct events, each naming its register. The command line should keep logging every event as one line on stderr, as it does today.

Today checkRegisters takes a CheckProgress, a std::function of address and text. The command front end passes a free function, progress, that writes logTime, the address, a colon and the text to stderr. Inside the check, a failed first connection attempt, the "verificando" line and each table's summary all go through that one callback. A listener cannot tell which kind of moment it is in, and it never receives the TableCheck itself or the finished RegisterCheck. That is the gap for the window, which probably wants structured data for its label. Passing more arguments through the std::function would force every front end to accept everything, so I am replacing it with a CheckEvents interface. It has connectFailed, checking, tableChecked (which carries the TableCheck), notChecked and registerChecked. Each method has an empty default, so a front end overrides only what it shows.

On the command side I write a small CheckLog subclass that overrides all five methods and sends each one to the same static log routine. The output format stays exactly what progress wrote. registerChecked takes its address from check.address. checkRegisters now takes a non-const reference, so the log object cannot be a temporary and is declared inside the try block. A test should check that the command line still prints one line per event, in order, carrying the same text as before.